The plain-text spell checker picks a dictionary for a blog's language: one whose title or code matches, else the system language's, else American English, else the first installed. The rich editor, built on the web engine, does not make that same choice, so it can check the wrong language or none at all. Both editors should follow one rule, so that a blog written in French is checked in French wherever it is edited. The choice also needs tests that do not depend on the machine's locale or on which dictionaries happen to be installed.

Today the rule lives only in the doc of `SpellChecker::forLanguage`: match a dictionary by title or code, else use the system language's, else `en_US`, else the first installed, and return null when none exists. The rich editor has to turn a blog's language into a single dictionary code for the web engine. The web-content side is gaining `WebContent::setSpellChecking(enabled, code)`, which looks for `code.bdic` in the engine's dictionary folder. If I rewrote the rule there, the two editors would drift apart. So I am moving the choice into `SpellDictionaries` as `dictionaryFor(language, installed, system)`. It returns the chosen entry or nothing, and both `SpellChecker::forLanguage` and the rich editor call it. The `SpellChecker` comment then only points at that rule.

Passing the installed list and the system locale name as arguments, rather than reading them inside, keeps the function pure. A test can then build the dictionaries in a `QTemporaryDir` with empty `.dic` and `.aff` pairs, list them through `SpellDictionaries::installed({folder.path()})`, and choose whatever system locale it likes. Passing "C" stands in for a system language that matches nothing.

The test has to pin down each step of the fallback. A title such as "French (France)" matches, and so does a bare code. An empty language and an uninstalled one such as "Dutch" both fall to the system's `de_DE`. With a "C" system the choice falls to `en_US` when it is present. Without `en_US`, "the first" is first in the order `installed` already returns, which is sorted by language name, so from `de_DE` and `fr_FR` it must be `fr_FR`, not `de_DE`. That detail is easy to get wrong, so it deserves its own row and a comment. When nothing is installed the answer is empty even if the language and the system agree. I compare the chosen code, or an empty string when there is none, against the expected column. Separately, `SpellChecker::forLanguage` still needs checking that it now delegates without changing its behaviour.